The main window does far too much. Besides assembling the user interface, it owns the control-centre link, the installation log and its watcher, and the home page's model. It also decodes every reply frame, remembers the last device per line, the first report and the last command, and runs the check-mute timer. Other windows reach it through posted user messages. As a result, the control centre's state and protocol handling cannot be driven or tested without building the whole window. I want that logic in an object that has no user interface, which the windows only show and drive. What users see must not change.

Today TLineArrayEditor is a private protocol::FrameReceiver. Its receiveFrame feeds the watcher and records the status-text index as m_lastCommand. It drops frames whose line is above 4 or whose device is above 12. It decodes enumeration and status replies into m_lastDevice and m_firstReport and hands them to m_panel, and it starts m_checkmute on enumeration. That timer runs at 200 ms, lets the first ticks pass, and then stops itself and calls the panel's checkmute. onLinkUp sends kEnumerateRequest and tells the panel, and onLinkDown tears the same state down again. The window also overrides event() to translate MsgConnect, MsgGroupUpdate and MsgRestartPolling into calls on the link controller and panel. None of this state needs a QWidget, but all of it lives behind one.

I will let the window create a centre object in its initialiser list and bind m_link as a reference to that object's link, so the existing setReceiver calls for the firmware dialogues and editors keep working unchanged. The window no longer registers itself as the MainWindow receiver. The frame dispatch, the remembered devices, the first-report flag, the mute-check timing and the last command all move into the centre. The window's accessors lastDeviceId, firstReportPending and checkmuteRunning simply forward to it, so existing callers and tests keep their meaning.

The window could keep the link and hand pieces of itself around, but then the protocol logic would still be tied to the window's lifetime. Instead, LinkController, HomePage, TLineArrySonForm and EventFeed each take the centre, or its models, directly. LinkController stops listening to the link's up, down and error signals and follows one link-state signal from the centre. That signal also carries the reason the link went down or failed. The host and port it reconnects to come from the centre. The log watcher is probably fed by the centre now, so EventFeed's feedLink and the panel-to-watcher hookups go away. The posted messages become plain signals: TScanf's chosen triggers connectToChosen, and FirmwareForm's closed releases the panel's polling hold. onLinkUp and onLinkDown shrink to the centre form's part, and onLinkDown loses its arguments.

MsgGroupUpdate used to call m_panel->SyncEditorAddress(). I still need to confirm that the centre or the panel now covers that path, because nothing in the window does any more. Messages such as 1929 were ignored before, and the window simply stops handling user messages.

Destruction order needs care. The centre is a member, so it ends after the destructor body but before the children Qt deletes afterwards. The panel and home page show the centre's models, so they must go first. That is why I delete the central widget explicitly and null m_panel. Before that I disconnect the centre from the window and from m_linkControl, disconnect the link from the window, and close the link. Tearing the link down this way stops late signals from reaching half-destroyed objects.

Tests should pin down several things. The enumeration and status replies must still update lastDeviceId, and out-of-range lines or devices must be ignored. The first report must be flagged only once per link. The mute check must run after an enumeration and stop when the link drops. The status bar's command field must still follow the last command. Choosing a device in the discovery dialog must connect, and closing the update form must restart polling. The link controller must react to each link state, and the window must destroy cleanly while the link is open.